The BurstBatch test builds a burst of 2000 hard-linked frames, so it is slow and heavy to set up. It should still check that marks are set at once and that jobs reach the scheduler in batches, but with a burst that is cheaper to build.

The test MarksAtOnceAndHandsTheJobsOverInBatches creates kFrames hard links to one small JPEG, currently 2000. It then checks that the press returns with every mark set and that the jobs are handed to the scheduler a few hundred at a time from the event loop. Two thousand links, and the work done on each of them, make the test cost more than it needs to. The behaviour under test only needs the burst to span more than one batch.

I'll drop kFrames to 600. That still looks like several batches if a batch is a few hundred jobs. I still need to check the real batch size in the code that hands jobs over. If one batch could take 600, the test would no longer prove batching. The assertions stay the same, since they should be written against kFrames. I'll reword the leading comment so it no longer promises thousands.